The benchmark measures loading and unloading rounds, but never an unload of a round as the handheld actually returns it. After a reader's day every meter without a module has a hand reading, and every module has a reading of its own, usually carrying module statuses ("RAWStatus" alarms). The engine's handling of alarms on handheld readings is being reworked, and nothing guards what those alarms cost at unload. I want the benchmark to report that cost on the mixed round at up to 10,000 meters, and to set a goal that it stays modest compared with the same day without alarms.

Today the benchmark times the engine's DOWNLOADROUND and UPLOADROUND against a floor and against SQLite's own reads and writes. For the mixed round it compares engine cost with the meter-lines-only round. Every unload it times runs over a database holding only what the office sent. On such a database the handheld's alarm lookups have little or nothing to find. The per-reading alarm statements, and the early EXISTS check over TBL_ALARM, are being replaced by a shared ReadingAlarms for the unload in progress. So the path this rework touches is never exercised at a size that shows its cost.

I will build the reader's day on a copy of the mixed round already loaded, as the handheld would write it. Meters in round MIX001 with no TBL_MTR_RDO_LINK row get a hand reading, with read method 1 and MRL -1. Every fitting gets a remote reading, with method 6 and its MRL_id. Each reading has its own date, offset from 1734000000 by the link id, its own meter index and consumption, a radio index of its own when it is through a module (0 otherwise), and RDS_from_facturation at 0. For the day with alarms, every handheld reading through a module also gets two TBL_ALARM rows of kind 107, with values 7 and 65535. Selecting only readings with RDS_MRL_id > 0 and a null or zero RDS_from_facturation keeps the alarms off any office reading. The whole day is written in one transaction, so that building it stays cheap.

A ratio of the alarmed day over the plain day, run by run, isolates the cost of the alarms from the machine's speed. This fits the benchmark's other ratio goals better than an absolute time. I will interleave the two unloads inside each run, rather than running all of one and then all of the other, so that drift over the run affects both sides alike. The goal line, day-alarms-unload-10k-ratio, is held at 1.3. I will time only from the first unload call to its end, inside loadCore's callback. That leaves out opening and loading the core. Each unload works on a fresh copy in a folder emptied first, so no run sees the output or state of an earlier one.

There are edge cases to guard. The function that records the day returns the number of handheld readings through a module, or -1 on failure. The two days must report the same count, or the comparison would not be of like with like, and the program stops with a message naming the meter count. A ModuleQuarn exception from the unload is printed and gives -1. Any non-positive time ends the program with status 1, so a broken unload cannot turn into a flattering ratio. The measure is taken only when meters <= 10000, because the goal concerns the 10,000-meter size. The report line is printed only when the ratio series is not empty.

Beyond the new measures, the per-size figures need three more series: unload without alarms, unload with alarms, and their ratio. They also need the count of readings through a module, for the report line. The header comment has to describe the reader's day and list the new goal with its limit, next to the existing ones.

The unload itself is not checked for correctness here; the unload tests cover that. What this should pin down is the cost. With two statuses on each of the roughly thousands of module readings, the median ratio over runs should stay at or under 1.3. A rework that goes back to querying per reading, or that scans TBL_ALARM per round, would probably show up here first.